When a full gas table reply is accepted, the model still holds a pending point-change flag for each gas record. The gas point values now match the instrument, so none of them should look like a change that still needs sending. Both pending flags should be cleared, and a test should lock that in.

Today gasTableRule decodes each of the five records with DecodeGasRecord and then resets only Change_GasEnable for that gas. Decoding a record goes through the model's setters, and those setters raise the point-change flag as well as the enable flag. So after a successful table reply, Change_GasPoint stays set even though the channel now equals the instrument's value. I clear both flags in the same loop, right after each record decodes. Resetting both in one place keeps them in step with what the setters raise. A blanket reset elsewhere could wipe flags the user set on purpose.

The existing test GasTableStoresFiveRecords already loops over the five gases to check the enable flag. I extend that loop so it also expects Change_GasPoint to be false for every gas. The short-record test is untouched, since a thrown ConversionError means nothing is accepted.